Printing a long rich text across many pages is slow: each page lays out and handles the whole text, even though it shows only a few lines of it. The work per page should depend on what that page shows, not on the length of the whole text. The printed output must stay the same.

Today DrawRichText takes the whole QTextDocument plus a character range and draws that range clipped to a rectangle in thousandths of a millimetre. For each page of a long text, the full document is probably laid out again, so the total work grows with pages times text length. I want a way to cut out only what the page keeps. That means the lines that startPos..endPos shows in that rectangle, plus the line after them, so the last kept line breaks where it did in the whole text. These go into a document of their own, with the range's positions mapped into it. The result is a small struct holding a unique_ptr document and the new start and end, which is why <memory> is needed. When the range shows nothing, the document stays empty.

I also want a cheap bound that holds for any layout, so I don't lay out text that can never show. Every paragraph takes at least its spacing and one line of its smallest font. The first character past the box height by that measure cannot show. If everything may fit, the bound is the text's length. Tests should check three things. Drawing the part's range gives the same output as drawing the range of the whole text. Per-page cost stays flat as the text grows. Very tall paragraphs, in one block or many, are cut cleanly rather than lost.